The INI serializer's public header is too thin to use or test on its own. The value escapes say only "see the implementation". Decoding a settings file needs a real file on disk, so in-memory bytes such as fuzzer input cannot be turned into lines. The INI structure is only forward-declared, so callers cannot build one. Float formatting and the decimal separator are hidden. Conversion failures and section naming in the property store are undocumented. The header should state these contracts exactly and expose what a caller or a fuzzer needs to drive reading and writing from memory.

Today the header forward-declares TIniFile and describes it in a comment. That is enough for ReadObject's signature, but a caller can never construct one. I want a fuzz harness that decodes arbitrary bytes, builds the structure with TIniFile::FromLines, writes it out and parses it again. It cannot do that against a forward declaration. So the header includes options/IniFile.h, and the structural description moves there with the class. The other decoding gap is that ReadTextFileLines goes straight from a file name to lines. The byte-order-mark sniffing cannot be reached without touching the filesystem. I split that work into DecodeTextLines, which takes the bytes, and let ReadTextFileLines defer to it for the format.

The escape comment currently says "see the implementation". That is no contract. The implementation's rules have sharp edges, so the header should state them. EscapeAnsi turns every byte from 0x00 to 0x20, plus "%", into "%" and two upper-case hex digits, and leaves bytes of 0x80 and above alone. EscapeWide works on UTF-16 units and uses four digits. It also escapes everything from 0x80 up, one surrogate unit at a time. The decoders are more lenient than the encoders, and that must be written down: they accept lower-case hex, count any non-hex character as 0, and take whatever remains near the end, so a trailing "%" yields 0. UnescapeWide also passes its unescaped characters through the system code page, not UTF-8. A round-trip test has to account for that, and the worked examples ("50% off", "a b%é") give it concrete anchors.

Floats and date-times depend on a decimal separator. I expose DecimalSeparator with a test hook, SetDecimalSeparator, where 0 restores the locale's separator. Then a test can force "," and check that parsing rejects "." rather than guessing. FloatToStr's format needs exact bounds: fixed notation for 1E-5 <= |value| < 1E15, otherwise an exponent with no plus sign and no leading zeros. It writes up to 15 significant digits and no trailing zeros, and "NAN", "INF" and "-INF" for the special values. TryStrToFloat reads only that shape and fails on non-finite results. That keeps write-then-read stable, which is exactly what the fuzzer checks.

ReadObject's failure behaviour matters for the fuzzer's claim that reading does not throw. Values that do not convert leave their property unchanged. Character properties are the exception: they raise engine::EConvertError and reading stops there. The harness relies on neither options nor statistics having such a property. That still needs confirming against the registered classes. I note it in the header so that whoever adds a char property knows the fuzzer will start failing.

For TransferProperties I document how each section name is chosen. An explicit sections entry comes first, then a non-empty published "Name", then the class name. The filter is tried with the section and then with the class name. Loading raises EConvertError for a malformed integer or an unknown enumeration identifier, and file errors come out as platform::SystemError. I also state that an empty PropertyFilter accepts everything, since the harness passes nullptr.

Tests should pin down a few things. The escape examples must round-trip exactly, and decoding must cope with a lone "%" and lower-case digits. DecodeTextLines should handle UTF-16 with an odd last byte and mixed CR, LF and CR LF endings. FloatToStr needs checks at both sides of the 1E-5 and 1E15 boundaries, and parsing must reject the wrong separator. Written, read and written again must settle after one pass through the file's text.